The template picture gives no sign of which pixels the game will draw in a different colour than the template shows. The user only learns which palette entries differ. Mark those pixels on the picture itself, as a see-through amber tint, so the user can find and fix them while the pixel's own colour stays visible.

Today PictureArea only holds the shown image and a hint line. Its paintEvent draws the image and then the mark frame, in red or amber. The panel can work out which entries have fixed-colour hints and which picture pixels inside the sprite cells use those entries. The widget needs a way to receive that pixel list and draw it. I'll add a setter that takes a vector of QPoints and keeps the list for tests to read back. I'll also cache a tint image sized to the farthest point, with premultiplied ARGB amber at partial alpha, so painting is one drawImage over the picture. Looping over the points in every paint would cost more.

Edge cases: when the list is empty, there is no tint at all. Negative points are skipped. When the list has not changed, the method returns early so there is no needless repaint. The amber should match the frame colour, so I'll move it into a shared constant. Tests should check that the setter stores the exact pixels and that the tint is drawn.